The shipped-script tests load and start the shipped script twice: one test checks that every table entry resolves, and a second repeats the load only to check that device memory is laid out like a real device. Both only make sense after a successful load. I want a single test that loads once and checks both, with a name that says it covers the memory layout too.

Today ShippedScriptTest has two TEST_F cases. LoadsAndResolvesEveryEntryOfTheTable asserts LoadShippedScript succeeds, calls Start, and checks the entry count, that there are at least two skin names, and four read steps for kReadTemporaryPatch. DeviceMemoryIsLaidOutLikeADevice then repeats the same ASSERT_TRUE(LoadShippedScript()) and Start() before it walks the structs of kTemporaryPatchEntry and kUserAreaEntry to collect leaf address ranges. The memory checks rely on the same started state as the table checks, so the duplicate setup costs a second load and start and adds nothing. I could move the setup into a fixture SetUp, but only these two cases share it, so merging them into one test is simpler. The combined test is named LoadsResolvesEveryEntryAndLaysOutTheMemoryLikeADevice so a failure still says which area it covers.

The explaining comment moves into the body: read leaves do not overlap, write and report places of at least three bytes overlap none of them, and each sound parameter with a controller fits 7 bits. The layout assertions stay the same. A failed table expectation still does not hide the memory checks, because those are EXPECTs and the test keeps running. An ASSERT in the earlier part would stop it, though.